The gadget's knowledge of the nine search types is spread around as bare numbers: index 6 means web and 0 means the first type. The platform names list is copied into both the form state and its initialisation. Keys are turned into old virtual-key codes and shift bits before dispatch. This makes it hard to read a saved search back onto the form reliably. When a saved search is opened, the form should look as the user saved it: the right type lit, the option groups set, and the fields and labels filled. Unsupported combinations should fall back sensibly.

Right now `SearchGadget` hard-codes the type layout. `firstActivation` asks the selector for type 0. Without a selector hook it sets `fCurrentType = 6` and lights button 6 by number. `initGadgetState` reassigns `fPlatformNames`, which `SearchFormState` already initialises with the same six strings. The event filter converts each key with `keycodes::virtualKeyCode` and `keycodes::shiftState` before calling `dispatchKeyDown`. The search form has its own numeric constants: button sizes, `kAltBit`, `kKeyUp = 38` and `kKeyDown = 40`. So each piece of code speaks a different dialect. Mapping a saved search's `SEARCHTYPE` letter and operands onto the form means knowing every one of them.

I want one table of search types that drives everything. Each row carries the type, its button position and its field panel. I then ask for `searchTypeIndex(SearchType::Web)` instead of writing 6. The first activation keeps asking for index 0, but names it as Kids, and the comment records that the selector starts on web anyway. The platform names become a single constant, and the state keeps only the `fPlatform` index. Key dispatch works on `Qt::Key` and `Qt::KeyboardModifiers` directly. The exit action becomes a handler registered for a command. Its handler takes the key and returns true so the event is consumed. The dispatcher no longer takes `fGridClicked` at construction. I still need to check that whatever depended on that flag now reads it another way.

The edge cases are in the restore path. A stored type of -1 means none yet, and its panel must map to 0, as load-time preparation expects. "Best rated" software does not offer PC-Games, so a saved platform of PC-Games leaves `fPlatform` at the first entry. A postal-address people search must show the state field and relabel the organisation field as city. Opening a web search while stocks is shown must switch the type cleanly.

A data-driven test in the search flow should open saved searches with different headers and starting types. It should compare the resulting form as "name=value" pairs: type index, `fUsenetType`, `fSearchFor`, `fSharewareType`, `fPlatform`, `fAddressType`, field texts, and field and label visibility. It should also cover kids mapping to type 0 and stocks to type 5.